Listing the months of a lunar year, with any leap month, needs a LandPP object passed in. Every caller, tests included, has to build or hold that engine object just to fill a combo box. The month list should be a plain function of the calendar choice and the year text, in line with how the day list already works.

Right now monthTexts takes a const LandPP& and calls landPP.LeapMonth with the year cast to int16_t. Form1 keeps an m_landPP member only so it can pass it here, and the date-list tests make a throwaway LandPP{} at each call. dayTexts already works without any such object. I can ask the engine directly through engine::leapMonth(*year), which returns 0 for a year with no leap month. Then the LandPP parameter goes away, and Form1 loses its LandPP member and its include. Form1 is also being reworked around chartOf and birthOfLists, and neither of those needs LandPP.

The behaviour stays the same. Gregorian months are still 01–12 whatever the year. Years outside kFirstListedYear..kLastListedYear still give nullopt, so 1899 gives no list. A RangeError still gives nullopt. A leap month still goes in straight after its ordinary month, carrying kLeapMark. I only adjust the tests' call sites: they should still check that leap years give 13 entries and other years give 12, that the list starts at "01", and that the Gregorian list is fixed.